When the demo site is started with --log, its request log holds user names and login signatures, but nothing makes sure that only the owner can read it. A newly made log should be the owner's alone. So should a log file that was already there and readable by everyone. The site should still start, serve pages and write to the log in both cases.

The demo site probably opens its request log in the ordinary way. If so, a new file gets whatever mode the umask allows, often readable by everyone, and a file that already exists keeps the mode it had. Asking for 0600 only when the file is created would cover the first case and miss the second, because a creation mode has no effect on a file that already exists. So the site's log opening needs to create the file owner-only and also narrow the mode of the file it actually opened. Changing the mode through the open handle seems better than doing it by path, so it is the opened file that changes. The site code still needs a look to see where the log is opened.

The test should pin down both cases as data rows: no file beforehand, and a file written beforehand and chmod'ed to 0644. Then it starts DemoSite with --log pointing there, requests /news/ and expects status 200. It lstats the log, expects the permission bits masked with 07777 to be exactly 0600, and expects a non-zero size so the log is known to have been written. The test file needs sys/stat.h for chmod and lstat.